When a restore is stopped after opening folders for itself and then closing them all again, its journal does not say at the end that nothing is owed. A later start then has to read the whole journal to find this out. The journal should be marked settled at its end in that case, so start-up can skip the full read.

Today the record that puts the modes back and marks the journal settled at its end is written only when `owed` holds. A stopped restore can open folders for itself and shut each one again, so it owes nothing. Even so, nothing at the end of the journal says so, and a recovery at start-up has to read the journal through to learn it. I want the end record also in that case: the run was stopped, it wrote records of its own, and none of the folders it opened are left unclosed. For this, Replay keeps two counts. `m_ownRecords` rises each time a widen or close record is journalled. `m_openedLeft` rises when `noteOpened` succeeds and falls only when a close record from `noteClosed` is actually journalled. If a close record fails to write, the count stays up, the condition does not hold, and the journal is not wrongly marked settled.

I keep this separate from `owed` rather than changing `OwesRestoreModes`, because that looks at what is in memory and not at what the journal records. Requiring own records stops a restore that never opened anything from being treated as this case. The test stops a restore inside the folder it opened. It checks that the restore reports stopped, that the folder's mode is back to 0, and that `JournalFormat::SettledAtEnd` holds. The existing kill path should still bring the folder mode back.